The report-view list keeps every cell as its own QString in one flat row-by-column array. With large lists that costs far too much memory and time. Filling, sorting, and indexing the rows for the find field all have to walk every cell object. We want lists of around a million rows to fill, sort and refill quickly. Columns that repeat a few values, or that hold plain text, should be stored compactly. The find field should search the list's own stored texts instead of a second copy made row by row. It should also be possible to locate a row by its first-column text.

Today the model stores a row's texts in m_cells, a std::vector<QString> addressed as row times m_stride plus column, through cell(). Sorting orders m_allOrder with orderRowsBy over a vector of keys, and the stored rows are never moved. That part is fine. The problem is the storage itself: one QString per cell means an allocation and a header for each cell, and at a million rows that dominates. The finder also receives every row's cells through its own addRow and folds them into one long string. So each text is effectively held twice.

I will keep the texts column by column in TextColumn, a type that either shares texts (distinct values with a number per row) or packs them as UTF-8. The model then holds a std::vector<TextColumn>. The number of stored rows becomes the size of m_allOrder, since there is no stride left to divide by. I considered keeping the flat array and only interning strings. I rejected it because the sort and the finder gain most from reading raw bytes or distinct values per column. Numbers can then be read with from_chars, ASCII keys can be folded without a QString, and a shared column is folded once per distinct value. For that, columnTexts exposes a column read-only. A span-taking addRow lets a whole row be appended at once, with any columns it leaves out staying empty. positionOfText finds the first shown row whose column-0 text matches, returning -1 if none does. orderRowsBy goes away, because key building moves into the sort code per column kind.

Elsewhere, CaseFinder gets an index(model, overdue) that replaces its addRow. It keeps a pointer to the model's columns, so the model must stay unchanged until the next index or clear. Tests should pin down several things. Sorting stays stable and is the same whether a column is shared or packed. Empty and non-numeric cells sort first, and negative numbers still parse through the QString path. Non-ASCII text folds the same way as before. addRow with fewer texts than columns leaves the rest empty. positionOfText returns -1 for a text that is hidden or missing.